Each scan dialog keeps its own private queue of exchanges with the phone scanner service. A dialog reopened right away can therefore log in before the previous dialog's delete and logout have gone out. The exchanges should take their turns in one program-wide order, so that a new session never overtakes the end of the old one.

Today ScanSession owns a ServiceLine that hands out tickets on the interface thread, and each worker waits for its ticket before it talks to the service. The session creates that line itself, so the ordering holds only inside one session. A second dialog gets a fresh line and its login can race the first dialog's delete and logout, which still go out after the session is freed. I want the line to live with the client instead. Copies of the client share it the same way they share the HTTP client. The main form creates one static line and passes it in whenever it builds a scanner client.

The constructor takes an optional shared line, and a null one gives the client a line of its own. That keeps other callers, and probably tests, working unchanged. I'll move the ticket logic to its own header, expose the line through an accessor, and have send() take its ticket and its turn from there. Tests should check that two clients sharing a line run their exchanges strictly in ticket order, and that a client built without a line still works.